Each time one of the PIN dialogs is shown again it jumps back to the default spot, losing wherever the user dragged it. The shared dialog base also hard-codes its window flags and builds the field grid with OK/Cancel buttons in its constructor, so other dialog kinds cannot reuse it.

Right now the `CVELKBaseDlg` constructor passes a fixed set of flags to `QDialog`: dialog, title hint, system menu and close button. It then builds a `QVBoxLayout`, the `grid_` and a button box, and wires OK to the virtual `Check()`. `showEvent` calls `PlaceDialog` on every show, so a dialog that is hidden and shown again is moved back even if the user moved it. I will keep a `placed_` member, call `PlaceDialog` only on the first show, and add a comment saying why. For flags, I will let the caller pass `Qt::WindowFlags`. Constructor callers, and any default value in the header, still need a look.

Building the layout on the first `AddField` call, guarded by `grid_ == nullptr`, means a subclass that never adds fields gets no stray OK/Cancel grid. This needs `grid_` and `placed_` to start as nullptr and false in the header. I am also renaming `Check()` to `OnOK()`, because it is really the OK handler. The declaration and definition in `CVELKPinInputDlg`, `CVELKUnlockDlg` and `CVELKPinChangeDlg` must change with it so the overrides still bind. Tests should check three things. A dialog that is shown, moved, hidden and shown again keeps its position, while the first show is still placed. Clicking the button named `IDOK` still runs each subclass's validation. A dialog with no fields has no button box.